A single NaN, infinite or absurdly large sample from the audio input is written straight into the capture block. From there it can poison the note detector's scores and levels, the spectrum and the recording. Such samples should be treated as silence, and finite samples at sane magnitudes, well above full scale, must still pass through unchanged.

Right now `capture` copies every input sample into `tuner.captureBlock` without looking at it, and `completeBlock` then gains the analysed copy and publishes its spectrum. A NaN or infinity propagates through every sum it touches. A finite but huge value like 3e38 can overflow once a gain is applied or a square is taken. Either way one bad buffer can leave the detector's levels corrupted. Rather than guard each downstream computation, I sanitise at the single entry point.

I pick a limit of 1e6, far above full scale but small enough that nothing downstream overflows at any gain. I write the test as `std::fabs(input) <= kLoudestInput` so that NaN fails the comparison and becomes 0 without needing a separate isnan check. Tests should cover NaN, ±Inf, runs of ±3e38 and a value just beyond 1e6. In every case, the scores and the recorded `lastBlock` should match the same run with those samples zeroed, with `softDisplay` both on and off. Values of exactly ±1e6 and 32767 must survive untouched.